The discovery-flow test, which covers a game moving between the waiting and active lists, leans on a shared fake UI and a fixture whose teardown runs after the test body has already unhooked that UI. It also checks only once, without waiting, that a game has left the list it moved out of. I want the test to stand on its own, to wait until the game is listed under exactly one root at each stage, and to shut the connection down while the UI is still installed, so that a pass really means the lists are right.

Today the test is a `TEST_F` on a fixture. `SetUp` sets `VESK_BROADCAST`, and `TearDown` calls `conn.Done()`, checks that `m_running` is zero, resets the port and unsets the variable. The UI is a `FakeNetUi` fed a queue of welcome answers, and it is installed with a `UiScope` that is local to the test body. A helper, `BroadcastUntil`, broadcasts up to 50 times and waits 200 ms for a condition after each broadcast. The script records five booleans. Three of them wait for "table-one" to appear under the waiting, active and then waiting root. The other two are one-off checks, taken right after each wait, that the root the game just left is empty.

Those one-off checks are where the test is weak. Waiting for a game to appear under the new root says nothing about when it disappears from the old one. An emptiness check taken a moment later can therefore fail or pass by timing. I want the wait itself to require both things: one dealer named "table-one" under the target root, and nothing under the other root. That collapses the five steps into three, and each step can only be true once the listing is fully settled.

The ordering of cleanup is the second concern. `UiScope` is destroyed at the end of the test body, and `TearDown` runs only after that. So `conn.Done()` probably runs with the UI already cleared. I'd rather make this a plain `TEST` that creates the sink and the connection inline and then, at the end, calls `conn.Done()`, then `SetNetUi(nullptr)`, then checks `m_running`, resets the port and unsets the environment variable, in that order. Keeping the fixture and trying to reorder its members would be more fragile than writing the sequence out once.

Instead of the shared fake, I'll give the test a small local implementation of `INetUi`. Its welcome dialog answers "Eve" with connection type 0. Its select-computer call opens a `CGameListModel`, runs a scripted callback, and closes the model. `AddAnswer` forwards each answer to that model, and the message box and the message pump do nothing. This keeps everything the test relies on visible in one place. Whether `FakeNetUi` is still used by other tests needs a look before anyone removes it.

Inside the script, the start loop becomes a loop over the players that uses each player's own `id`. The start state is `0x8001 + id`. That is the same value as before, because each login is asserted to return its index. Frames go to `kEverybody` rather than a literal 0xFFFF. Each player then waits for the `NET_PLACESTATE` echo with `Expect`, so the dealer has stored the state before the next broadcast. After `players[3]` closes, `players[0]` expects `NET_DETACH` before the script waits for the game to go back to waiting. `Expect` and `kEverybody` need to come from the test support header, and probably already do, since other tests are moving to them.

The test should then pin down the following. All three steps come back true. Four users are listed while the game is waiting. The connection joins as user 3 under the name "Eve". `Init` returns 1. After `Done`, with the UI still installed until then, the library reports no running threads.